The FarbeUndSymbol test in the VorlagenordnerView suite does not follow the project's formatting style. It has a long expression that is wrapped by hand and a mouse-click call that runs past the line limit. Tidy it so automated format checks pass and future diffs stay clean.

In this test, the width of the symbol grid is computed from the column count, SymbolChoiceGrid::spaltenbreite and SymbolChoiceGrid::abstand. The expression is broken after the multiplication and continued with a leading plus. The following QTest::mouseClick call puts all its arguments on one long line. Both spots differ from how the formatter lays things out: it puts the break before the assignment's equals sign and wraps overlong call arguments onto an indented continuation line. That is probably why a format check flags this file.

The fix is purely cosmetic. I reflow the declaration of breite so the whole arithmetic sits on one continuation line after the equals sign, and I break the mouseClick call after its opening parenthesis. Nothing changes in the computed offset, the clicked point (the centre of feld(2) shifted by half the leftover width) or the assertions that follow. The existing test needs no new checks; it only has to keep passing unchanged.